The platform headers all sit flat in one directory, so drive-table code and UDisks2 code are mixed together and hard to tell apart. Group them into drive and UDisks subdirectories and keep every test, benchmark and caller building against the new locations.

This test file is the main-window test for ejecting while UDisks2 takes its time. It pulls in Ejector, FolderDrives, FolderEjector, UDisksEjector and UDisksLabeler straight from platform/. Once those headers move, the old include paths stop resolving. Ejector goes under platform/udisks next to the UDisks implementations. FolderDrives, FolderEjector, DriveTable and SystemDrives go under platform/drives. AsyncResult and Dialogs stay at the top of platform/ because they serve both groups. So here I only rewrite the five includes, sorted by their new paths. The test logic stays as it is.

The same edit has to reach every other includer: the eject, label and drive tests, the fake ejector and UDisks fakes, the main-window fixture, and the benchmarks. Sources and the build's file lists probably need the same treatment, and that still needs a look. One benchmark also needs ProgramVersion from its new update/catalogue path. No new test is needed, because a clean build plus the existing tests passing is what shows nothing still points at an old path.